The web page downloads every sound effect as WAV and the music at the data folder's Ogg quality, so audio makes up most of the page's download. The page should get its own Ogg Vorbis copies of all sounds, encoded at a lower quality than the desktop files, without changing the desktop data.

Today `write_ogg` always passes 0.5f to `vorbis_encode_init_vbr`, so every Ogg it writes has the same quality. The generator now needs to encode the same rendered samples twice: once for the data folder as before, and once more for the page at a smaller size. I give `write_ogg` a `quality` argument and pass it straight to the encoder. That is simpler than a second encoder function or some global setting, and the rest of the Ogg writing stays shared. The data-folder music call keeps its three-argument form, so the declaration probably needs a default of 0.5f so that file stays byte-for-byte the same. The declaration still needs a look.

If a quality value is out of range, the encoder refuses it and the existing `AssetError` path reports it. A test should check two things: the data music is unchanged at the default quality, and a lower quality such as `kPageQuality` produces a valid but smaller Ogg file.